The Cairo and GDI+ draw contexts each carry their own private copies of the logic that places line ends and works out stroke width and pixel-snapped line centres. The two copies can drift apart, so aliased lines risk rendering differently per backend. One shared definition is wanted so both backends place lines identically at every scale.

Today the Cairo context and the GDI+ context each declare lineEnd, strokeWidth and lineCentre privately. strokeWidth is inline and identical in both. I expect the two lineEnd and lineCentre bodies to express the same rule: at 100 % an aliased odd-width line sits on the pixels after its coordinate, an even-width one straddles it, and at other scales the line starts where a rectangle edge would. I still need to compare the two bodies against each other before I remove them. The helpers depend only on drawMode, lineWidth, offset and pixelScale. Those sit on the base CDrawContext, since pixelOf already uses offset and pixelScale and the inline strokeWidth reads lineWidth. So I move the three declarations into the protected section of CDrawContext, define lineCentre and lineEnd once in its source file (which needs cmath), and delete the private copies from both backends.

I keep them as plain non-virtual helpers rather than virtual hooks because neither backend should differ here. When antialiasing is on, lineCentre simply scales the coordinate. Diagonal lines skip the snapping altogether. Both backend .cpp files must lose their definitions or the build will see duplicates. Tests should pin down that a 1-pixel aliased line at y fills row y at 100 % and the rows of layout row y at 200 %, that even widths straddle the coordinate, that unsnapped antialiased ends behave the same, and that the two backends produce identical output.